The native extension's namespaces are inconsistent. Some code lives in a flat `zt` namespace, core modules use bare top-level namespaces such as `device` and `channel`, and callers mix `zt::BlockingLock`, `registry::...` and `usb_binding::...` qualifiers. The device registry binding file sits directly in `zt` and reaches into `registry` through using-declarations. I want every layer nested under `zt` in its own sub-namespace, with the registry binding placed under the registry layer. That makes names unambiguous, keeps symbols from colliding with other libraries, and makes it obvious which layer a helper belongs to. Behaviour must not change.

This file defines the Python-facing device registry. It opens `namespace zt` and, inside an anonymous namespace, pulls in `registry::SerialKey` and spells `registry::DeviceTable<py::object>` in full, both in `DeviceTableObject` and in `RegistryState`. It takes locks with a bare `BlockingLock` and calls `close_device_if_unused` unqualified. Those bare names only resolve because everything, including the lock and the device helpers, currently sits in `zt`. The project is moving to nested namespaces: the runtime header now opens `zt::binding` and gets `py` from its own python header, `sync::BlockingLock` replaces `zt::BlockingLock`, and the core and binding code now lives in `zt::device` and `zt::channel`. So this file breaks unless it follows.

I'll reopen the file as `zt::registry`. That lets `DeviceTable` and `SerialKey` be named bare, and the old `using registry::SerialKey` goes away. The binding helpers (`Args`, `py`, the error reporting) now live in `zt::binding`. For them I'll add `using namespace binding;` at namespace scope, as the device binding file does, rather than qualifying every `py::object` and helper call. That keeps the body readable and consistent across binding files. The lock and the device helper are used only in a few places, so there I'll qualify explicitly: `sync::BlockingLock` and `device::close_device_if_unused`. Those names resolve relative to `zt` from inside `zt::registry`. I'll also sort the includes alphabetically, which moves `sync/blocking_lock.hpp` after the registry header.

One thing to watch: `using namespace binding` inside `zt::registry` could make an unqualified name ambiguous if both namespaces declare it. This is probably fine, but it needs a compile to confirm. The closing comment has to read `zt::registry`. I also need to check that the factory functions this file exports, such as `make_get_hid_device` and `device_table_type`, are declared in `zt::registry` in their header, and that the module init refers to them by that qualified name.

The exported names and behaviour stay the same, so the existing Python tests are the check. Getting a device by serial number, opening a serial channel, and closing a device should all behave as before. That includes cleanup on a failed open, which closes the device only when it was not already filed. A clean build is the main thing to pin down.